The reproject and tile engines each carry an identical block of code that copies the algebra program to the device, including the special case for an empty program. Any fix to that logic has to be made twice. I want one shared, documented way to do this upload so both engines behave the same.

Today run_reproject_engine and run_tile_engine each declare a default device::DeviceBuffer called program. If plan.program is not empty, each one allocates plan.program.size() * sizeof(Instruction) bytes and copies the instructions with device::copy host_to_device. The two blocks match, so they can drift apart. Both engines already use shared helpers from this header, such as open_worker_datasets and rows_per_chunk_for. That makes it the natural place for upload_program, which takes the instruction vector and returns the buffer by value. This header then needs device/device.hpp for the return type.

An empty program still has to come back as a default-constructed buffer with no allocation, so I keep the empty() guard inside the helper. The doc comment states that behaviour. Both call sites can then hold the result as const. A test should check that the bytes on the device match the host instructions, and that an empty program gives an empty buffer.